Writing an engine record costs a heap string for every item and an iostream for the output. Records are written inside the inversion loop: every evaluation of the curve and every Jacobian pass. So console output is a steady source of allocations in the hottest code, and the engine depends on iostreams only to print lines. Writing a record should allocate nothing. Output should go to a C stream (standard output by default) or to any caller-supplied destination, such as one that discards text in benchmarks. The line wrapping and the shortest round-trip number text must stay exactly as they are.

Today `Record` holds a `std::vector<std::string>`. Every `add` formats its value at once through `formatNumber` or `std::to_string` and stores the result as a new string. `RecordWriter::write` then builds each output line in yet another `std::string` and streams it to a `std::ostream`. So one record of a few numbers costs several allocations. DISRAY, JACOB and DLSINV all write records, and the benchmarks route them into an `ostringstream` that they clear with `sink.str("")` on every iteration, so that buffer is measured too.

I plan to make `Record` a fixed array of tagged items that holds the raw double, float or int32, or a pointer and length for text. Numbers are formatted only when written, into a stack `NumberText` whose view `itemText` returns. The capacity is `4 * kMaxLayers`, which is the widest record the engine writes: thickness, S and P velocity, and density per layer. I considered a small-vector or an arena, but a plain bound is simpler and fits the engine's fixed layer limit. Any overflow drops the extra items and sets `cutShort`, and the writer then closes the line with "...". That marker is a way to notice truncation without a heap fallback. The writer keeps only a column count and emits pieces straight to a sink, so it no longer needs a line buffer. The wrap test stays the same: break when the column is nonzero and the column plus one plus the item length exceeds `lineLength_`. The sink is a function pointer plus a context. That lets `fileSink` wrap a `FILE*`, and lets a benchmark pass a no-op without virtual classes or iostreams. `write` becomes const, so callers such as MODLIM, JACOB, `decide` and `evaluate` take `const RecordWriter&`.

Text items now only borrow their characters, which is the main hazard. Any caller that added a concatenated string to a record it wrote in a later statement would leave a dangling pointer. MODLIM concatenates, but it passes the result straight to `write`, so the temporary lasts until `write` returns; it still moves to `snprintf` into a local buffer that lives through `write`. Other call sites probably need the same check. `main` now writes to stdout through `fwrite` while still flushing `std::cout`. That likely works with synced stdio, but it still needs a look. `formatNumber` moves to `number_text.h`, and its output must stay byte-identical to the old `to_chars` text.

Tests should check several things. Wrapping at exactly `lineLength` should be unchanged. Double, float and integer text should match the old output. An empty record should still print a bare newline. A record past `kCapacity` should end with "..." and wrap that marker like any other item. A capturing sink should receive the exact bytes, and `fileSink` should write to a temporary file.